The interface through which the search, list, printing and other screens read and write the record on the editor is named after the editor and lives with it, though it is shared by many modules. It should get a name that says what it is and sit with the collection code. Other modules can then depend on it without pulling in the editor.

Today ArchiveScan includes "editor/RecordEditorAccess.h", and showAnsweringRecords takes a RecordEditorAccess&. It calls ShowRecord on it, with the last marked record and its position when that position differs from the last record's. The same interface is also used by ListPanel's openListedRecord, fillCard, the card dialogs, GroupListScreen, and the test, benchmark and sample editors. Its own comment says the screens never reach into the editor's controls. So the abstraction is about the record showing on screen, not about the editor widget. I'm renaming it RecordOnScreen and moving the header under collection/, next to EditorFields and PhotoFile.

Behaviour must not change. In this file that means only the include and the parameter type. Every forward declaration, include and subclass elsewhere has to follow, and some nearby header moves (WaitCursor, Screen, SummaryPrint) go along with them. The existing tests should still pass after only the type names change. A full build is the real check that no stale include of the old path remains.